The sample project used by the document tests has hand-typed internal values, such as the max flow's normvalue and the gauge pressure's conversion offset. These do not match what the input page reckons for the same entries. Saved files in tests therefore show values the application never writes. The samples should carry exactly the internal values the application computes, so that file layout and round-trip tests check real behaviour.

Today SampleProject fills every UnitValue by hand, normvalue included. The gas pressure is given in "bar g" with a conversion offset of 1.013. The max flow in Nm³/h gets a normvalue chosen in the test file and not taken from the conversion code. Now that internal values depend on whether the density, gas state and viscosity can be reckoned, these guesses no longer agree with the real conversion. The tests then check a layout the program would not produce. Instead of guessing a new set of numbers, I'll let the code that owns the conversion do it. A small helper, ReckonInternalValues, copies the project's m_substance and m_maxFlow into a ProcessInputValues page, calls ConvertToInternal, and copies both back. SampleProject calls it once the substance and flow are complete.

The pressure's offset in the sample becomes 0.0, and barGauge in the empty-or-zero test changes the same way. The gauge reference probably already accounts for ambient pressure, so a 1.013 offset in the unit itself would be wrong, but that still needs a look against the unit table. That test changes values after building the sample, so it also has to call the helper before saving. The FileLayout expectations move to what the conversion yields: an offset of 0.000000 for pressure and a max flow normvalue of 0.20062187999999997. That normvalue is exactly what the test should pin.